The substance list shows and searches only the English names in the file's record order. Users running the program in another language should see the substance names translated and sorted the way their language sorts them. Browsing, paging, searching and showing a formula should all follow that order.

Today the list header speaks of records. paintList shows records top through top + 15 on list rows 1 to 16, and rows past the last record are blank. showListRow writes the raw record text. That fits while the list order is the file order, but a translated list has its own order. So a list row now stands for a place, which is mapped to a record, and the shown text is the name as the list shows it, not the raw record. I keep the separate mapping in the list-order header instead of re-sorting the file, so the file stays one index for every language. The header comments change to say places and to point at the list-order and substance-name headers.

The search has to compare against the shown name. For translated names it also maps every comma to a full stop, because the search field types a full stop for a comma. The formula header comment now refers to cursorPlace. Tests should pin down that fullStopsForCommas changes only commas and nothing else.